Pressing Save while a status reply is still coming in (for example just after opening the status page, or on a poll tick) loses the save. The late status reply's echo is taken as the end of the write exchange, and its tags are counted as the write's own. The write exchange should ignore any status reply that is still arriving or that follows it, keep its own tag counting intact, and finish the save as normal.

Right now the reply parser runs selectSection on every echo, so any echo switches ReplySection. When Save is pressed in the middle of a get-wan-status reply, the leftover body, its !END-TAG!, and a following get-gatekeeper-status reply all go through the same path as write-system. The status echo closes the open write exchange, and the stray !START-TAG!/!END-TAG! lines are counted in StartTagEchoes and EndTagEchoes. The save is silently dropped, and the status restart test has an expected failure for exactly this case.

I want to add a guard at the top of parse. While ReplySection is kSectionWrite and WriteExchangeOpen is set, a get-wan-status or get-gatekeeper-status echo starts a pass-over. A new StatusReplyOpen flag in the link state then swallows lines up to and including the reply's !END-TAG!. A reply that had already started before Save also needs handling. I'm assuming Save opens the exchange with StatusReplyOpen already set, so its tail is probably dropped without affecting the exchange. That needs a check against how save seeds state. Outside a write, the flag resets and nothing changes. I'm matching only the status echoes, not every non-write echo, because a query echo such as get-wan must still end an unfinished exchange. That is why the existing test switches from get-wan-status to get-wan.

Tests: the fixture resets StatusReplyOpen. A new case sends part of a status reply, presses Save, feeds the tail plus a gatekeeper reply, and checks that the exchange stays open, the section is still write, both tag counters are 0, and only the opening was sent. After that, the write's own tags finish the save with one box. I also remove the expected failure in the restart test.